The tutorial test that plays the training map to victory checks only that the map holds eleven animals. It never confirms that the loaded map is marked as a training map, has a single team, or carries its own script. A wrong or stripped map could still pass, so the test should pin these down.

Right now the test starts the map through harness_start_map, asserts a local game, and counts monsters of _monster_class_ambient_life, expecting eleven. That catches a map with the wrong population, but not one that loaded without its training flag, with extra teams, or without its scripted action chain. Those are the properties that make it a tutorial. I want the test to fail at setup when one of them is missing, not later somewhere in the play-through where the cause is harder to read.

So I read the mesh header directly. I check that its flags include _mesh_is_training_map_flag and that team_count is 1. I also check map_action_array.total_count: I expect twelve actions for the chain plus one per animal, and I write the check as total minus eleven so that arithmetic shows in the message. These are EXPECTs, not ASSERTs, because later steps still give useful results. The test needs headers for the mesh and data declarations, and I should check which of them declares the header accessor and the flag.